The benchmark's fill step no longer works against the current database layout. The layout now keeps who, where and which field once each, in tables of their own. Each change points at them by number, and its outcome is a number too. The fill still inserts the user, computer, place, program and field text straight into every change row, and writes the outcome as a word. Both backends need to be filled with the same synthetic changes as before, in the new layout, so the listing benchmarks measure the layout that actually ships.

Right now Fill builds one INSERT … SELECT into changes. It uses a series prefix and a FROM clause that depend on the backend: a generate_series for one backend and a source named n for the other. That INSERT writes 'anna', 'bench-3', 'COM5 (/dev/ttyUSB0)', 'cli', the field name 'upper_range_value' and the word 'written' into every row. Fill then runs it with a single q.exec after db.open(). The new migration replaces those text columns with origin and field ids that reference origins and fields, and makes outcome an integer held between 0 and 3, so that statement now fails.

Every filled change shares one origin and one field. The simplest fix is to insert that single origins row and that single fields row first, then reuse the existing bulk INSERT … SELECT. Each row picks up the ids through scalar subqueries on origins and fields, and writes outcome 0, which the store maps to written. I keep the series and from pieces as they are, so both backends still generate the rows in the database and do not loop in C++. Hardcoding id 1 is tempting, but the subqueries do not depend on how each backend numbers keys.

Since there are now three statements, I turn the sql into a list and run them in order. ok starts from db.open(), each step is gated on the previous one, and the run stops at the first failure. The existing error print still reports q.lastError(). This probably assumes Fill runs on a freshly migrated, empty database. Otherwise the unique constraints on origins and fields would reject the seed rows. That is worth a check against how the benchmark prepares its database.